After exporting a list to Excel and choosing to open it, nothing happens if the system has no program for the file. The operator gets no feedback. They should be told that the file was saved but could not be opened, with its path shown.

Right now the local `openFile` helper returns void. It calls `hooks.openFile` when set and otherwise `QDesktopServices::openUrl`, and it throws away whether the open worked. When the operator answers yes to the "是否打开?" prompt and no program is associated with the file, `ExportListToExcel` returns 1 silently. I'll make the helper return bool: the hook's result, or the result of `openUrl`. The `openFile` hook in `SExportHooks` also has to change to `std::function<bool(const QString&)>`, with its comment saying that false means there is no program or it would not start. Any code that sets the hook probably needs a look too.

On failure I'll reuse `showError` and put a translated message in the "ExportCommand" context that names the native path. The export itself still succeeds, so the return value stays 1. I'm keeping this a notice through `showError` and not an error code, because the file is saved. A test should script the hook to return false and check four things: open was attempted, exactly one error mentions the native path, the file exists, and the return value is 1.